The shared form-action test check confirms the stored record after a reply but never confirms the user is still signed in afterwards. A reply that sets cookies could silently break or swap the session. Every form action should prove the next request still belongs to the user.

Today checkFormAction runs the scripted action and inspects the result. On failure it compares the stored record against the sandbox server's copy of world.user(). It then hands off to action.afterReply. Nothing checks what the reply did to the session. If a reply's cookies overwrite or clear the session cookie, these tests still pass, and the breakage only shows up later in the app. I want a probe right after the reply and before afterReply runs. It sends one more real request and asserts the sandbox attributes it to world.user().id.

For the probe I use a quiet GET to Api::usersLevel with the common token from KorConfigDeviceInfo. Because it goes through the normal HttpUtil path, it carries the same cookie jar. I count world.sent(Api::usersLevel) before sending, then wait with QTRY_VERIFY until the count grows. Comparing against the count rather than assuming the list is empty matters, because an action may itself have hit usersLevel. I then check sessionUser on the last entry. Finally I assert settled(), so the extra request doesn't leak into afterReply's expectations. This needs the ApiNames and KorConfigDeviceInfo includes.